When an arrow is drawn with a label near the edge of a drawing picture, the label can print partly or wholly outside the picture. This happens when the tip sits at the right edge, near the top, or near the bottom, as with a long value like "F = 1000.25". The clipped text is unreadable. Labels for arrows in any direction should stay wholly inside the picture, with no ink touching the outermost column or rows. The same holds for the vertex labels of polygons and triangles.

DrawArrow places its label near the tip, offset according to the clock hour of the arrow's direction. Nothing probably checks that the text's extent fits the picture. So on a 397 by 385 picture with the y axis scaled up, a tip near x = 397 puts a long label past the right edge, and tips near the top or bottom put it above or below the frame. The fix I want is to clamp the label's anchor after the usual offset is chosen. That means measuring it with the picture's TextWidth and TextHeight, then moving it back so its left is at least 0, its right ends inside the width, and its baseline and top fall within the height. Clamping keeps the label next to its arrow in the common case. Flipping the label to the other side of the arrow would be more complex and could collide with the shaft.

For the test I draw four arrows with the same long label, at hours 3, 12, 6 and 2, from points chosen so that each tip presses against the right, top, bottom or top-right corner. I then check every recorded Text primitive. Its anchor x must not be negative and its y must not exceed 385, and at least one text must exist. The recorded anchor does not prove the glyphs fit, so I also render the image to RGB32. I assert that the last column and the first and last rows are pure white, which means no ink reached the border. An optional PNG dump under TELUVAR_GRAB_DIR helps inspect the results by eye.

The polygon and triangle vertex labels share the same flaw, so they need the same clamping and their own tests.